The device-pages and SteamVR screenshot tests each repeat the same ImGui setup by hand: context, dark style, fonts from the asset directory, and the GLFW and OpenGL3 back ends. The copies have already drifted. Only the SteamVR test hands the built fonts to its UI. One shared setup would keep these and future screenshot tests consistent.

Right now the device-pages test does several things itself. It creates the context, turns off the ini file and applies the dark style. It copies pages_ui.locale_assets, prefixes each fontFile with ORLUNE_ASSET_DIR and calls BuildFonts, checking only that normal is non-null. Then it initialises both back ends. It never assigns font_normal or font_large on the UI, while the SteamVR test does. I'll move the whole sequence into the test-support header next to RenderHostFrame, as a helper that takes the window, the UI and max_texture and returns a bool. Each test then needs a single ASSERT_TRUE.

One cost is that failures become less specific. A missing font and a failed back end init both show up as one false. That seems acceptable for screenshot fixtures. The helper always assigns the fonts to the page, so the device-pages test now gets them as well. That probably changes its rendered output slightly, and its reference images may need a look. The header now needs <map>, <string> and ui/ui.h.